In interlace mode 2, the lookup that lists where a pattern is placed on a plane misses tiles whose index differs only in bit 10, such as 0x402 for pattern 2. The hardware draws these as the same pattern, so the list should include them. Outside interlace mode 2 they must stay distinct.

The pattern sheet already treats interlace mode 2 as 8x16 cells; the existing test checks this with RenderPatternSheet. The plane-use lookup, TileUses, probably still compares the full tile index from the name table. In interlace mode 2 each tile number addresses a double-height pattern, and the index overflows the VRAM range at bit 10. So 0x402 and 0x002 fetch the same data, but a plain comparison treats them as different tiles. The hardware drops that bit, so the lookup should ignore it.

I want the index mask to depend on the current mode, read from register 12 the way the sheet rendering probably already reads it. Always masking bit 10 off would wrongly merge distinct tiles in normal mode. The test extends the interlace case by placing 0x0402 on plane A and expecting two uses of pattern 2. It then clears register 12 and expects only one use, which pins both the wrapping and the fact that it is limited to interlace mode 2.